A Connection is serialized to JSON by two identical private helpers: one in the targets API handler and one in the config encoder. If one copy gains or renames a field and the other does not, the API responses and the saved config file will quietly stop matching. Both should share a single serializer, with the JSON each produces staying as it is today.

Today the targets handler has its own anonymous-namespace writeConnection. It emits an object with id, name, host, port and user, and listTargets and addTarget both call it. The config encoder has a byte-for-byte copy of the same function, which encodeConfig uses for its connections array. I want one function, writeConnectionJSON, declared in a config/connection_json header that both files include. It sits under config because Connection is a config type and the HTTP layer already depends on config. Putting it in the handler file instead would make the config encoder pull in HTTP code.

The body of the shared function has to match the removed copies exactly: the same keys, the same order, and port written as a number. That way neither the API output nor the encoded config file changes. The handler still keeps connectionFields for parsing, so only writing is unified here. The new header and source still have to be added to the build. A test should encode a Connection through both paths and check that the keys and values are identical. I'm doing this alongside the percentDecode consolidation in the http code.